The lookup searches and the maker service each carry their own answer type for an HTTP exchange. The lookup side even translates the transport's failure kinds into a second, parallel enum. The result is two ways to say "status 404" or "timed out", two French wordings to keep in step, and callers that cannot share helpers. I want one answer shape for every service call. It should keep the transport's own failure kind, the status, the body and the redirect location. The user-facing texts ("Recherche impossible (code 404) : …") and the way each failure is reported must stay exactly as they are.

Today `LookupHttp::send` returns a `LookupAnswer`. It holds a `LookupFailure`, an optional status that is set only for non-2xx answers, the body and a redirect location. `failureOf` maps each `HttpFailure` onto `LookupFailure`: unreachable becomes refused, noAnswer and cutShort become closed, and malformed, localFile and network fall to network. `LookupAnswer::description`, `codePart` and `json` hold the French texts and the parsing, and `statusDescription` turns a status into words. The maker service has its own `MakerServiceReply`, built by `replyOf`, with a status, a cut flag and a parsed body. Both types describe the same exchange.

The duplication comes from each client inventing its own view of an `HttpResponse`. I plan to drop both in favour of a single `ServiceAnswer`, declared in its own header under services/http, which the lookup header will include. It keeps `HttpFailure` directly instead of renaming it. I considered keeping `LookupFailure` and adding the maker fields to it, but then every new caller would need the translation table too. The transport's kinds already say everything. The only extra kinds the lookup side had were "status" and "unreadable", and "unreadable" belongs to parsing, not to the exchange.

In this file `answerOf` becomes simple. When the response was answered, or was too large but carried a non-2xx status, I record the status and the bytes, and the location only for 3xx. Otherwise I record the transport failure. One thing changes: a success now keeps its status instead of leaving it empty. So `ok()` on the shared type has to mean "no failure and a 2xx status", `codePart` must stay empty for successes, and `failedStatus()` must mean a status outside 2xx. `send` with an unusable address sets `HttpFailure::badAddress` explicitly. `MakerServiceHttp::post` returns a default-constructed answer for a bad URL, so a default answer with no status and no failure must not count as ok. I still need to confirm that.

The description texts have to move with the type and keep their current mappings. Unreachable must still read "connexion refusée", noAnswer and cutShort "connexion interrompue par le serveur", and malformed, localFile and network "erreur réseau". The status wording for 400, 401, 403, 404, 429, 5xx and 3xx must not change either. `json()` must still turn an unparseable body into a failure that reads "réponse illisible", because the Unsplash search relies on `answer.json()` after `ok()`.

The callers follow. The Unsplash download compares against `HttpFailure::tooLarge` and reads `bytes` instead of `body`. The Google Places `serviceMessage` asks `failedStatus()` and parses `bytes`. The maker's `replyOf` fills the same type, and a too-large success now also records the tooLarge failure next to `cut`. `searchFailureText` only changes its parameter type. Any other code that reads `MakerServiceReply` or `LookupAnswer` probably needs the same renaming, and I will grep for both names.

Tests should pin down several cases. A 404 gives " (code 404)" and "ressource introuvable". A 200 is ok, has an empty code part and keeps its bytes. An unreachable host reads "connexion refusée". A too-large 500 keeps status 500, while a too-large 200 is not ok and reports tooLarge. A 302 keeps its location, and a 200 never does. A body that is not JSON turns into the unreadable failure. An invalid URL gives badAddress without a request being sent, and a default answer is not ok.